Views cannot be turned, scaled or otherwise mapped today. The only geometry they have is an upright frame and bounds. I want a view to carry an affine transform applied about its centre, in the same form and the same turning sense as on the phone. It should affect drawing, hit-testing and point or rectangle conversion, while its frame stays the untransformed rectangle. Ported layouts that rotate views depend on this.

The geometry header has only plain value types such as Point and Rect, each with a defaulted equality, and nothing that can map a point. I am adding a small transform value with six fields, a, b, c, d, tx and ty, where x' = a·x + c·y + tx. That is the phone's layout, and it is also cairo_matrix_t's field order, so the renderer can pass it across unchanged. Rotation has to turn clockwise on screen because y grows downward. That means cos, sin, −sin, cos, and I need to pin that sign down. Composing "first, then this" covers the phone's rotate-a-transform operation, which applies the rotation before the existing transform. The inverse must not divide by a zero or non-finite determinant. For a transform that flattens the plane, falling back to identity is the least surprising choice. The header probably needs cmath for cos, sin and isfinite, which still needs a look.

Identity is checked by exact equality. A transform rotated by a quarter turn and back may keep tiny residues, so it reads as non-identity. The results are still correct to within rounding, so tests should compare with a tolerance. Beyond this type, View has to store the transform and map points through it about its middle. The toTop and fromTop conversion helpers, convertRect (which should return the box around the turned corners), hitTest, the renderer and the description output all need to follow. A test should turn a bar a quarter turn and check converted corners, the covered rectangle, hits, pixels, and the restoration after turning back.